Today any process can post any message to one of our windows through its socket, and the window acts on it. We want a window to act on a message from another process only when two things hold. The sender must be root, this process, or a process it started. The window must also have said it takes that message from outside.

Timers have two problems:
- A timer whose handler runs slowly piles up WM_TIMER messages.
- An expiry already queued still arrives after KillTimer or a restart.

Posting pointer payloads within the process should free them reliably. A SendMessage to a loop that is quitting must return instead of hanging.

The socket callback `OnSocket` reads each datagram with a raw `recv`. It decodes it against the window's handle and dispatches whatever decodes. Nothing looks at who sent it or at which message it carries. The socket's folder modes are the only gate, so any process of the desktop user can drive our windows with arbitrary messages.

I want the kernel's sender credentials on each datagram. Socket binding and receiving move into a `CWindowSocket` helper, which probably needs to enable credential passing and return pid, uid, a "known" flag and a truncation flag with the bytes. The local `BindWindowSocket` goes away with it.

The first check, `IsTrustedSender`, accepts uid 0, or a nonzero pid for which `IsSelfOrDescendant` holds. The second check is a per-window set of message ids, filled in by a new `AcceptFromOtherProcesses(hwnd, {…})`. A window accepts nothing from outside until it opts in. Existing callers that rely on cross-process posts, such as progress notifications, must be updated to declare them; that still needs a look across the project.

A refused datagram is logged with message, hwnd, pid, uid and whether credentials were known, then skipped. A truncated read counts as malformed rather than being decoded.

Timers currently post a plain WM_TIMER from the GLib source on every expiry. If the window's handler falls behind, expiries stack up in the queue. After `KillTimer`, or a `SetTimer` with the same id, already-queued WM_TIMERs still arrive.

I give each timer a shared `TimerState` with `killed` and `pending` flags. `OnTimer` skips an expiry while the previous one is still pending. It posts the message carrying that state, and the loop's `Deliver` calls `Take()` to drop it if the timer has been killed meanwhile. `StopTimer` sets `killed` before destroying the source, so kill, restart and teardown all share one path.

The post goes through `PostTimer` under the manager lock, because the window may be gone. If the post fails, `pending` is reset so the next expiry can try again.

`WindowMessage` grows two fields, an owned payload and a timer state, so every construction site changes. `Post` now reports whether the loop accepted the message. `PostMessage` and `SendCopyData` return that result instead of always returning true.

A new `PostPayload` posts a `shared_ptr<void>` whose raw address becomes lParam. The queue owns the object, so it is freed after dispatch or when the message is dropped. For a handle in another process it refuses and logs, because a pointer means nothing there.

`PostMessage` with WM_COPYDATA to another process is refused with a pointer to `SendCopyData`, since lParam would carry no data across.

`SendMessage` uses the loop's slot helpers. If `Post` refuses, because the owner's loop is quitting and refusing sends, it returns 0 with `*ok` false instead of waiting forever. `DestroyWindowHandle` also asks the loop to `Discard` whatever is still queued for that handle.

The cross-process tests need real sender processes that each send one datagram and then stay alive until released. They must stay alive because the ancestry check cannot trace a sender that has already exited. The tests cover:
- a child, which is accepted only for opted-in messages;
- an orphan under another uid, which is refused even though it connected while root;
- root, which is accepted.

The handler quits on WM_TIMER, so a timer acts as a hang guard and a test whose message is refused ends instead of blocking.

In-process tests should show:
- counted payloads all freed;
- no WM_TIMER after `KillTimer`;
- a send to a quitting loop returning promptly, checked under a hang guard.